The working list's section table spells out each section's start and end markers and its record width. The same facts are also kept in the transfer code's own section format. Two copies can drift: if one side changes a marker or a field count, the list would split or label sections differently from how the transfer code reads and writes them, and nothing would flag the mismatch. The list table should get markers and record widths from the one shared description of the section layout. Column titles and column widths can stay local to the list.

Today `Table()` builds a static array of `SectionInfo`, one entry per list section. Each entry holds a start marker, an end marker, a record width, the column titles and the column widths. The markers are string literals such as "SAT_NAME START" and "CHANNEL_PID END". The record widths are local constants like `kSatelliteWidth` and `kChannelWidth`. The transfer side is moving its per-section facts into a shared `SectionLayout` in transfer/SectionLayout.h, and `LayoutOf(SectionId)` now returns that type. The old `SectionFormat` struct there is dropped. So after this, the layout data lives in one header, except for the copy hard-coded in this table.

I want a small helper, `Info`, that takes a section number plus the titles and widths. It looks up `Layout(section)` and fills in `startMarker`, `endMarker` and `fieldCount` from the result. Titles and column widths stay here because they are presentation, and the transfer code has no use for them. A helper keeps every table row one expression long and puts the lookup in one place. I could have changed `SectionInfo` to store a reference to the layout. That would ripple into every reader of `SectionInfo`, so I keep its shape and only change where the values come from.

I index by the list's section constants (`kSectionSatName`, `kSectionSatellite`, and so on), not by `SectionId`. The two orders differ. `SectionId` runs SatName, Satellite, Digital, Channel, ChannelPid, Analog. This table runs SatName, Satellite, Digital, Analog, Channel, Pid. Reusing the enum's ordinals would quietly swap the analog, channel and PID rows. The comment on `Info` says the markers and width come from the working list's own table. I still need to confirm that `Layout` is declared through the new include and maps each of these constants to the right entry.

There are a few edge cases. `SectionInfo` appears to take plain character pointers, and I pass `startMarker.data()`. That is only sound if the layout's marker views point at null-terminated storage, such as literals. I need to check how the shared layout defines them. `fieldCount` is a `size_t` and gets a `static_cast<int>`, which is harmless for these small counts. The column-width vectors still use `NarrowWithWideAt(kSatelliteWidth, ...)` and the other local width constants. If those constants ever disagree with `fieldCount`, the widths and titles would no longer match the record width. The SatName row sidesteps this with an explicit `{kNarrow, kWide}`.

Beyond this file, `<utility>` is needed for `std::move`, and the layout header must be included. The local width constants are still referenced for column widths, so they stay. Any other code that read markers from `SectionInfo` keeps working unchanged. The transfer side's switch to `LayoutOf` returning `SectionLayout` needs its callers checked for fields of the old `SectionFormat`.

A test should walk every list section and assert a few things. The start and end markers must equal the previous literal strings, so the file format is unchanged. The record width must equal the width each section had before. `titles.size()` and `widths.size()` must both equal that record width. Together these catch a row mapped to the wrong section and any future drift between the shared layout and the local column data.